The process-tracking code carries a standalone check for whether a process, as opposed to just a thread, with a given id currently exists. It reads the Tgid line from the process's status file. Nothing should depend on this check any more, so it is dead weight to maintain and test. It should go, along with its declaration, its dedicated test, and the thread-group support in the fake /proc fixture that exists only to exercise it. The remaining process-tree behaviour must stay exactly as it is.

Today `ProcessExists` rejects pid 0 and anything above `INT32_MAX`. It then reads `/proc/<pid>/status`, finds the `\nTgid:` line, parses it with `ParsePid`, and returns true only when the thread group id equals the pid. That way a bare thread id does not count as a process. The header declares it with a default `procRoot` of "/proc". The test fixture's `Process` helper takes a trailing `leader` argument only so it can write a `Tgid:` line into the fake status file. `OnlyAThreadGroupLeaderIsAProcess` is the one test that feeds it a thread (13 belonging to 12) and checks 12, 13 and 99.

I'm removing the function entirely rather than leaving it unused. Before that I need to search the project for every caller. Any call site has to be dropped or reworked in the same change, or the build breaks once the declaration is gone. I also need to check that `ReadSmallFile`, `PidPath` and `ParsePid` still have other users, probably `ProcessTree` and `ResolveClaim`. If they are file-local and lose their last caller, they would trigger unused warnings.

In the fixture I'll drop the `leader` parameter and stop writing `Tgid:`. The status file keeps `Name`, `NSpid` and `NSpgid`, which the namespace claim resolution probably reads. I'll confirm that nothing else parses `Tgid`, and that no other test passes nine arguments to `Process`. No new behaviour needs pinning. The existing membership and claim-resolution tests should keep passing unchanged against the simpler fixture.